Asking the help system to show no topic at all should simply open the program's own help file in the viewer. Today an empty topic is still checked as if it named a page, so opening the help file itself probably fails or is mishandled.

Today, ShowTopic with an explicit help file compares that file with FFileName using Rtl::AsciiSameText. When they match, it calls CheckTopic(topic) before checking that the file exists and opening the viewer. An empty topic means "the help file itself", so there is no page to check. Passing an empty string to CheckTopic probably gets treated as a bad or unknown topic and stops the viewer from opening. I'll skip the check only when the topic is empty, and keep it for every named topic. This is better than teaching CheckTopic to accept empty strings, because that would blur what CheckTopic means when other callers use it.

The missing-file dialog still runs for an empty topic. The header comment on ShowTopic should say what an empty topic means and that only the program's own file gets checked. A test should call ViewTopic with an empty string and expect a viewer window to appear.